Reading a large record file costs far more than it should. Every line's bytes are copied into a freshly allocated string, and then the same bytes are scanned again when the line is taken, to look for control characters. What I want is for lines to be handed to the parser without a copy or an allocation for each one, and for the control-byte check to cost nothing on ordinary clean lines. Memory must still stay flat whatever the file's size or its line lengths. Line numbers, offsets, endings, cut marking and the splitting of closing rules must come out exactly as they do today.

Today `RecordLineReader` reads through a fixed 64 KB `std::vector<char>`. For each chunk it runs `memchr` for '\n' and appends the bytes to `line.text`, a `std::string`, capping them at `maxLineLength` and setting `cut` past that. It remembers the last byte so it can tell a CR LF ending from a bare one, and it drops a trailing '\r' at the end of the file. `RecordLineSource` keeps the lines it looks ahead at in a deque. On `take` it calls `checkBytes`, which first runs `mayHoldControls` over the whole text. So every byte is scanned for the newline, copied, and scanned again, and every line allocates.

My plan is for `RecordLine::text` to become a `string_view` into the reader's buffer. A single scan, probably `bytescan::firstControl` from ByteScan, which reports the first byte below the blank or DEL, does both jobs. A '\n', or a '\r' directly followed by '\n', ends the line. Any other control byte sets a new `controls` flag, and the source then runs `checkBytes` only when that flag is set or the file is UTF-8. A '\r' that is the last byte read so far also sets the flag, because it might be a lone carriage return. That is conservative, but the next scan starts on the newly read bytes and still finds the '\n' behind it, and the CR LF test looks at the line's last byte, so the ending still comes out right. I could keep the lines in pooled strings instead, but the line would still be copied, and the extra scan would still happen.

Views only work if the bytes they point to stay put, and the source holds up to `lookAhead` lines ahead of the one taken. So `next` takes a `keepFrom` address. When a whole read would not fit, `fill` moves bytes to the front of the buffer only from the lower of the current line's start and `keepFrom`. Addresses count from `buffered_`, so they survive a move. Each move bumps `moves_`, which lets the source rebase the views it holds. The buffer starts at four reads of 64 KB each. It grows only when there is not room for a whole read after compacting, and then to the larger of double its size or what is needed. `begin_` must be shifted along with everything else so a line at the very end of the file still starts in the right place.

Overlong lines need care. Once the unended line holds more than `maxLineLength` bytes, I keep that many, count the rest as `dropped`, and let later reads overwrite them. I also remember the last dropped byte, because the CR of a CR LF can fall among the dropped bytes while its '\n' arrives in the next read. The offset then advances by the whole length, dropped bytes included. The line number is taken only once a line actually exists, which replaces the old undo of `number_`.

`splitZoneEnding` has to slice views now, and the rest line must carry `controls` along. `next` copies `rest_` rather than moving it. The source gets a ring of slots, each holding a line, its address and a converted string for UTF-8. Any caller that keeps line text past the next peek or take needs a look.

Tests should cover these cases. A CR LF split across a 64 KB read boundary. A lone '\r' in mid-line and one at the end of the file. A file with no final newline, and an empty file. A line longer than `maxLineLength` whose CR LF straddles the dropped part, with its offset and the following line's number checked. Tabs and DEL setting `controls`. Lines looked ahead at staying intact across a buffer move and a buffer growth.